The node starts, migrates the database and serves users, tags and templates, but it cannot serve resources. Creating, reading, updating or deleting a resource over the API is not possible. There is also no way to check or export the machine's account key, and nothing tells the operator which fingerprint this machine presents to others. The node should come up with resource and account-key endpoints working, keep resource contents encrypted per space, and print the machine's fingerprint at startup. If the account key or device identity cannot be loaded, it should stop with a clear message instead of starting half-configured.

Right now RunNode opens the database, runs migrations and builds the JWT manager. It then builds repos, services and handlers for users, tags and templates, and passes those handlers, the events hub and the SPA to route registration. The resource and account-key packages exist, but nothing constructs them here. The route table only serves what it is given, so the resource and account-key endpoints cannot be served until this function builds their handlers and passes them in.

The resource service needs a lot wired into it. It needs its repo, an encryptor for whichever space a resource belongs to, a tag linker, a template source, and a way to find this device's slot in a space. A single field encryptor built from cfg.EncryptionKey looks like the obvious choice, but it would put every space under one key. Instead I'm giving the service lookups into a spaces::Manager, which owns per-space keys and device slots. Linked spaces can then get their own runtimes later without changing the resource code. The manager needs the spaces service, the data directory, the account keyring and the device identity, so the keyring and the identity have to load before it is built. The tag and template services are not the shapes the resource service wants, so I'm wrapping them in the small adapters from node/adapters. One dependency has nothing to hand it yet, so it gets nullptr. I need to check that the service tolerates that.

Startup failures should be loud. The keyring opens from DataDir plus "/account_key" using the configured encryption key. The device identity loads or is created at cfg.DeviceKeyPath. Each one calls log::Fatalf on error, as the database setup already does. I also construct a crypto::Encryptor from cfg.EncryptionKey so a bad key fails here at startup. Its result isn't passed anywhere yet. Once the identity is loaded I log its human-readable fingerprint so an operator can compare it when linking machines. The account-key handlers get a flag that is true whenever cfg.Role is anything other than "server". What that flag controls inside the handlers still needs a look.

Resource handlers take a resolver that maps a request and an id to a space ID through spaceService.Resolve. TW_ASSIGN_OR_RETURN passes a resolution failure back as an error instead of guessing a space. The lambdas capture spaceManager and spaceService by reference. Those objects live on RunNode's stack for the whole life of the router, so the captures stay valid. The route table also has to change: it should register POST, GET, PATCH and DELETE under /api/resources, plus GET /api/account-key and an admin-only export. The handler bundle needs matching resourceHandlers and accountKeyHandlers fields.

A test should pin down three things. First, that a node started with a valid config answers the resource CRUD routes and the account-key status route. Second, that an unknown resource id returns an error from the resolver path instead of landing in some default space. Third, that export is refused for non-admins. A startup test with an unreadable keyring or device key path should show the process failing with the matching message.